The MP4 fault check works correctly, but two of its functions have become hard to read and change. The per-track walk mixes stsc run decoding, picking between 32-bit and 64-bit chunk offset tables, and the offset arithmetic all in one loop. The entry point both scans top-level boxes and walks every track. I want these concerns split into small, named pieces so that each can be read and changed on its own. Every finding, truncation report and "no moov box" error must come out exactly as it does now.

Today CheckTrack does everything inline. It looks up stsc, then tries stco and falls back to co64. It works out the entry width with `offsets ? 4 : 8` before the fallback, which is correct but easy to misread. Inside the chunk loop it advances a run index over stsc using raw offsets `8 + 12 * run` and `12 + 12 * run`, and it computes each chunk's start with `8 + (chunk - 1) * offsetBytes`. FindMp4Faults likewise scans the top level for mdat, moov, moof and meta, and then walks every trak under moov in the same body.

I plan to pull the stsc logic into a small stateful class that answers "how many samples are in chunk N". It keeps the run index and the current samples-per-chunk. It reads each run's first-chunk field at offset 0 and its sample count at offset 4 within a 12-byte entry starting at 8, which gives the same byte positions as today. The class only moves forward, so it must be asked for chunks in increasing order. That matches how CheckTrack loops, and I'll say so in its comment. The alternative, a free function that rescans stsc from the start for every chunk, would turn a linear walk into a quadratic one on long tables, so the class is the better fit.

The offset table becomes a small struct that holds the box and its entry width. A finder returns it for stco with 4 bytes, for co64 with 8 bytes, or nothing. This makes the width sit next to the box it belongs to, instead of being a separate variable derived from an optional before that optional is reassigned. Count reads the 4-byte field at offset 4, and Start keeps the `chunk - 1` indexing, so chunk numbering stays 1-based as before.

The edge cases have to behave identically. A stsc run whose first-chunk field can't be read still yields UINT64_MAX and stops advancing. An unreadable sample count still gives 0. A missing or zero run count leaves samples-per-chunk at 0. When stsc or both offset tables are absent, the track still returns an empty finding. I'll keep SampleSizes constructed before the early return, as it is now. The start-offset guard against values above INT64_MAX / 4 stays in the loop.

For the entry point, I'll split out a top-level reader that returns the mdat ranges, the moov box (only if it ends within the file) and the index-elsewhere flag. A separate function then walks the tracks under a given moov. FindMp4Faults becomes short: it reports the "no index: the file has no moov box" error only when there is no moov and no moof or meta, and otherwise delegates. Its signature doesn't change, so callers and any header probably need nothing. The new helpers stay inside the anonymous namespace, so I'll move the closing brace below CheckTracks.

Tests should pin down that behaviour is unchanged. Cases worth covering: a file using stco and one using co64; a stsc with several runs so that samples-per-chunk changes partway through; a truncated file, checking the reported bytes truncation with samplesEnd and file size; a file with no moov, which must produce the error; and a file with moof or meta but no moov, which must produce no error. If existing tests already cover these, they should pass untouched.